A temporary file opened through fopen_temp is kept held after fclose so that no one else can open it before it replaces its target. That hold needs to stand up in two situations. When replace is refused because someone still has the target open, replace should return 0 with the sharing error (32), and the temporary file should stay held so a later replace can succeed. When a program that takes no lock renames the temporary file, our remove under the new name should still delete it and release the descriptor that held it. Neither case is pinned down by a test today.

fopen_temp keeps a descriptor with its flock after the caller's fclose. That is how the code gets Windows' share-mode-0 behaviour for the window between writing a temporary file and replacing the target with it. I still need to check how the kept entries are found. If they are looked up by path string, two things can go wrong. A refused replace might drop or close the entry on its way out. And a rename done outside our locks leaves the entry under a name nobody will ask for again, so remove under the new name would neither recognise the file nor close the kept descriptor, and that descriptor would leak.

The fix I want is to identify a kept file by what it is, meaning its device and inode, rather than by its name. With that, fopen and remove under any name, including one given by a program that ignores our locks, can find the entry. I prefer this to updating names on rename, because we never see renames that other programs make. The refusal path in replace must leave the entry untouched. Only a successful replace, or a remove, should let the entry go. The descriptor closed at that point has to be exactly the kept one.

The test needs to cover both halves. First, write a target, keep a temporary file, and hold a reader open on the target. replace should return 0 with OS_ERR_SHARING. After the reader closes, the temporary file should still refuse an "ab" open, and the target should still have its old 9 bytes. A second replace should then return 1 and leave the target holding "new". Second, count the entries in /proc/self/fd, keep a new temporary file, and rename it with std::filesystem. Opening the new name with "wb" should be refused. remove should return 0 and the file should be gone. The descriptor count should be back where it started. That count ties the test to Linux, which I accept. The file's header comments are also being reorganised so that share modes get their own section.